When textures are extracted with +extract, all the tool can do is write files one entry at a time. Nothing can act once a package's extraction has finished, or once the whole search is over. A per-package gallery of the extracted textures, finished off after the run, needs both points.

The hooks class already has per-entry extraction, a per-package end for links (LinksPackageEnd, which also fires for packages that failed to open), and a once-per-run LinksEnd. Extraction has nothing like the last two. A gallery collected from the ExtractEntry outcomes has nowhere to write its per-package page, and nowhere to write the final summary or report that it failed. I will add two virtuals with harmless defaults so that existing hook implementations keep building. The first is a per-package extract end that takes the PackageOutput and the errorText and returns an ExtractStatus. The second is a final extract end that returns bool, like LinksEnd.

The per-package hook runs only for packages that opened, after the last ExtractEntry, and only when settings.extract is on. So VisitEntries has to call it, set result.failed on Failed, and stop the run on FolderFailed. RunDump calls the final hook before LinksEnd and sets result.failed when it returns false. DumpActions uses both for its gallery. Tests should check that neither hook runs without +extract, and that the final hook runs even when nothing matched.